When an alarm-to-wall task is deleted, any alarm plan whose rules have wall actions pointing at that task keeps naming it. Such a plan can no longer be saved again as it stands. Deleting a task should take it out of every plan's rules in the same step. Only the wall actions for that task should go, and plan-changed events should be raised for the plans affected. A refused deletion should leave the plans untouched.

Today AlarmDelTask deletes the alarm_task rows inside a store write and raises task events, and it never touches alarm_rule. A rule's actions JSON can still carry wall entries with the deleted lTaskId, and the plan check probably rejects that on the next save. I'll add a plans-side helper, DropTask. It selects the rules whose actions have a non-empty '$.wall' array, parses them with ActionsFromJson, and removes the wall beans matching the task. Rules where the list shrank get written back with ActionsToJson. Each changed rule's plan id goes into an output vector once. Reading everything first and updating after keeps the select statement from running while updates go on. A step error or failed update aborts the transaction. The service calls it for each id in done, so ids refused by checkId are left alone. After commit it posts EVENT_ALARM_PLAN_CHANGED once per plan, after the task events. Doing this in SQL JSON functions would be fragile. Reusing the existing JSON codec keeps the other action fields as they were.

The test should cover a plan where one rule keeps a wall action for a second task while the deleted task's actions go. It should check that an unrelated plan is unchanged and that the exact event sequence is raised. It should confirm the plan read back saves again, and that a permission-refused deletion changes nothing.